The command identifiers for the median operations have misleading names. Shift+M and the unlabelled command 33012 are called "correct chosen spectra" and "correct spectra", although they belong to the median family. The menu's "median +/- N sigma" entry is called kMedianSigma. Each name should say which median operation it stands for, so the command table, accelerators and not-yet-built list read correctly.

Today the command constants kCorrectChosenSpectra (32872, bound to Shift+M) and kCorrectSpectra (33012, with no menu item) are listed in the not-yet-built table with the comment "correction of spectra". That reads like a duplicate of kCorrectZeroSpectra, but these IDs are really the median plus sigma and plain median commands. The menu entry 33019, described as "median +/- N sigma", is named kMedianSigma, which hides the N. I will rename the three constants to kMedianPlusSigma, kMedian and kMedianNSigma and keep the numeric values as they are, so the accelerator mapping, the command-table IDs and the menu order do not change.

Every use has to follow the rename: the not-yet-built list and its comments, the extra-IDs loop in buildCommandTable, the Tools menu item, the Shift+M accelerator, and the accelerator test. Other references still need a grep. The existing test should keep pinning Shift+M to exactly one command, which is now kMedianPlusSigma.